The benchmarks drive the UI with bare numbers: a local copy of the resource file name "FR6t_FR.uir", and raw panel and control IDs such as Click(UIR, 2, 3), Click(UIR, 1, 8), GetCtrlVal(FR6tG, 49, …), points(58) and Close(UIR, 1). Nothing ties those numbers to the panels and controls they stand for. If the resource file is renumbered, the benchmarks silently click the wrong thing or read the wrong control. They should refer to panels, controls and the resource file by name, so that a layout change breaks the build or updates along with it, and so that each step can be read on its own.

Today this benchmark file keeps its own `UIR` constant with "FR6t_FR.uir" and scripts the user through raw integers. Panel 2 control 3 is the start button on the welcome panel. Panel 1 control 8 starts measuring on the main panel. Control 49 holds the duration that gets pushed into `duree49`, and 58 is the graph whose point count decides `mesurait`. `ScriptedUser::Close(UIR, 1)` closes the main panel. A reader has to know the resource layout by heart to follow any of it, and the same numbers are copied into the other benchmarks and tests.

The cause is that no shared header names these IDs for the tests. I'm adding one header, R6tPanneaux.h, that gives names to the file, the panels and the controls. Every user of it then includes it instead of keeping a private string. That one header can be kept in step with the .uir file. The same constants also reach into the sister files. Another benchmark names the quit button and the KorGen confirmation popup. The acquisition benchmark names the splitters, the comment control, the graph list and the record-array slots. The harness copies the resource files by name. The FenGen message box test gets its own names from GenPanneaux.h.

I considered simply moving the `UIR` string to a common place and leaving the integers with comments. That still leaves the mapping to drift unnoticed, so I name each ID instead. The names must resolve to exactly the values used today: R6T_PANNEAU_ACCUEIL/ACCUEIL_DEMARRER to 2/3, R6T_PANNEAU_PRINCIPAL/IHM_INTER_MESURE to 1/8, IHM_NUM_DUREE to 49 and IHM_VISU_X to 58. Otherwise the benchmarks would measure something different.

Behaviour should not change at all. The main thing to check is that the timings and the `mesurait` guard behave as before. `points(IHM_VISU_X)` must still count points on the same graph, and the ten duration reads must still see values rising while measuring runs. The local `duree49` vector keeps its numeric name, which is a little odd but harmless. I also need to confirm that no stray literal "FR6t_FR.uir" or bare panel number is left in the file.